A graph drawn off screen, whether from the command line or for the picture code, cannot yet be put into words the way a screen reader would hear it. Users want the command line to print that spoken description, and the main window to copy it to the clipboard. To make that description, the off-screen drawing has to hand back the value listing it produces.

At present DrawGraphPicture passes its arguments to Render. Render draws with a NullHost, so any value listing the drawing hands to its host is dropped. The only extra output a caller can ask for is the DisplayList record of the steps drawn. A graph description is probably built from that listing, so I need a way for callers to get it back. The drawing code already delivers the listing through the host's setListing. I don't want to change the engine, so I'll subclass NullHost with a small host that stores the listing into a caller-supplied pointer. When the pointer is null it does nothing.

The header gains an optional ValueListing* listing, defaulting to nullptr, after record. It needs engine/Listing.h included, and its doc comment gets updated to cover the new output. Existing callers keep compiling unchanged. The command line can then pass a listing when --describe is set. A test should check that a drawn graph fills the listing, and that passing nullptr still draws the same image.